The test suite does not get through a Windows build. Several cases make symbolic links with std::filesystem, which the Windows runtime cannot do, and a few use POSIX-only calls or compare against native path separators. Windows runs should skip those cases cleanly instead of failing, while other platforms keep full coverage.

In this file, DiffFilesTest.OnlyRegularFilesOpen first checks that a missing path gives DiffFileReadOutcome::OpenFailed. It then calls std::filesystem::create_symlink and expects ReadFileForDiff to read "through a link" through link.txt. On the Windows runtime we build with, creating that link fails, so the case errors out before it reaches the link check. I'll guard the whole body with _WIN32 and use GTEST_SKIP with a message that says why. That way the Windows run reports the case as skipped, not as a silent pass. Splitting off the missing-file check to keep it on Windows would be tidy, but it would reshape the test. I'd rather keep one pattern across every case of this kind.

The same guard goes on the other link-making cases, in restore, export, drag staging, snapshot comparison and definition saving. Other Windows gaps need their own fixes. For example, ::truncate becomes std::filesystem::resize_file, the chmod check is guarded, and Names compares generic_string paths. On POSIX every one of these cases must still run unchanged.